When one examination holds several series (the phases of a contrast study, for instance) with the same patient and date, the viewer merges them into one. Slices with equal instance numbers overwrite one another, so phases go missing. The series should be loaded and kept apart, with names that tell them apart.

The header reader in readDicomHeader fills in patient name, series date, model name and modality, but reads nothing that identifies the series itself. Downstream, the old findSeries grouped slices by patient name and series date only. A frame counted as a duplicate whenever patient, date and instance number matched. So two phases of one exam collapse, and each later slice replaces the earlier one. The fix starts here: I read SeriesInstanceUID, SeriesNumber and SeriesDescription into the header. The series number is stored as -1 when the tag is empty, because the grouping code treats a negative number as "no number". That code can then build an identity from the UID and fall back to "#" plus the number.

An empty UID and a missing number must leave the identity empty, so files without these tags still group by patient and date as before. On the Study side I match series on identity, and an empty identity on either side still matches. The duplicate check then runs inside one series. Captions and file keys change only when one date holds several series, so existing mask names keep working. Tests should load two series that share patient, date and instance numbers and check that both keep all their frames. They should also load a file without the tags and check that it still groups as it did before.